When the output device's streaming thread queues audio blocks and hits a device failure, it currently writes into the device's shared error fields. That thread should not touch the owner's error state. It should get the failure back as a value that carries the same text and reason. The owner thread then decides what to record or show.

Right now WaveDevice::recordDeviceError fills the errorText field in place. It takes the platform text for the direction given by kind, adds the sound system's reason on a new line, then sets errorContext and lastError. That works from the owner's thread. The trouble is writeBlock, which runs on the streaming thread: it calls reportDeviceError and also sets lastError itself. Those fields belong to the owner. So I need a const way to build the failure into an Error value without touching any field. I'll add deviceError to do that. It fills a local buffer from plat::audio::errorText, wraps the text in an Error with PlainMessage, and appends "\n" plus the reason when there is one. recordDeviceError then just copies that context into errorText and keeps its old behaviour, so owner-thread callers keep working.

writeBlock changes to return an Error. It returns NotNow with the kind name, Busy with no context, or deviceError(result). writeIndex now advances before the restart, because the block is already queued even if the restart fails. A test should check that a failed queue or restart leaves lastError untouched and that the returned context includes the reason line.